The transfer-documents test checks each form's paper, orientation, size and four margins with a long run of separate assertions. Other report tests need the same check, and forms' margins are now being adjusted. The page-setup check should be one shared, reusable assertion so all report tests verify page setup in the same way and stay short.

Right now EachFormPrintsOnItsPaperWithinItsMargins compares pages->setup field by field: paper, orientation, length, width, and then top, bottom, left and right margins, each with EXPECT_EQ or EXPECT_DOUBLE_EQ. Other forms have just had their margins changed. Of these forms, only the commitment sheet now takes its margins as a parameter. So other tests will likely want this same check, and copying eight assertions into each one invites drift. I'll put the check into a shared helper, ExpectPageSetup, in a reports PageSetupCheck header. It takes the setup, paper, orientation, length, width and margins, so this test calls it once with c.paper, QPageLayout::Portrait, c.length, c.width and c.margins.

The helper has to keep the exact semantics: exact equality for paper and orientation, and double comparison for dimensions and margins. Then this test pins down what it did before. I still need to check that the helper reports enough context on failure. The surrounding SCOPED_TRACE or loop context probably covers that. The rest of the test, the pixel bounds derived from the margins, stays as it is.